When a saved layout adapts to changed screens, the proportional frames are worked out on a grid read from the process-wide standard settings. Callers and tests cannot choose which settings define that grid. The mapping should use the settings its caller gives, so results are predictable and testable.

Today ZRMapSnapshotFrames hands adapted or generic groups to proportionalFrame. That helper gets the full-screen frame from ZRGridGeometry::windowFrameAtPosition(ZRPositionFull, screen, UserDefaults::standard()). So the grid behind every adapted frame depends on whatever settings are installed globally. A test asserting exact rectangles such as Rect(1050, 50, 250, 200) then depends on hidden global state. The cleanest fix is to thread a const UserDefaults& through ZRMapSnapshotFrames into proportionalFrame. I prefer that over installing a temporary standard instance, which leaks between tests. In the header I forward-declare UserDefaults and document that the settings give the grid for adapted frames. Frames kept at top-left, or whose usable frame is unchanged, do not touch the settings at all.

The callers must change too. firstSnapshotFrameOnScreen, extractedMoveAndResizeActions and layoutActionWithMergedMoveAndResizeActions each gain a settings parameter. The fuzzer keeps a pointer to the settings it installs at start and passes them in. The mapping test should build fresh, unchanged settings in a temporary folder and pin down the adapted, kept and generic frames against them.